When the wallpaper is renewed, the program overrides the desktop's picture placement on every show. It forces it to centered for per-monitor pictures and to span for a picture across all monitors. The placement the user chose in the display settings is lost, and nothing restores it later. The wanted behaviour: change the placement only when our pictures actually need it. Keep the user's own choice meanwhile, so it survives even an interruption, and give it back once it is no longer needed. If the user has changed the placement in between, treat that as their new choice.

Right now ShowWallpaper calls SetPosition(DWPOS_CENTER) before every per-monitor SetWallpaper and SetPosition(DWPOS_SPAN) before every across-monitors one. Only the classic SystemParametersInfoW path leaves the user's placement alone. The shell object does keep a single desktop-wide placement, though, and we overwrite it blindly and never read it. So I'll drop the position calls from ShowWallpaper and let it only hand over pictures. This file then gains two thin wrappers over the shell: one reads the current position through GetPosition and turns it into our own WallpaperPosition, and one sets it.

The decision of whether to change the placement, and what to hold, should be a pure function over the plan, the current position and what is held. That function belongs to the plan code, where it can be unit tested without COM. RenewWallpapers calls it once, after the first picture is written and before it is shown, and stores the held placement in the registry before setting anything. That way a crash can't lose the user's choice. Because WallpaperPosition is cast straight to DESKTOP_WALLPAPER_POSITION and back, I'll pin the numbering with a static_assert against the DWPOS constants. When reading, I reject failures, a null shell, and any value outside DWPOS_CENTER..DWPOS_SPAN, so a surprising shell value is never cast into our enum.

The renewal signature gains a Registry parameter. The fake shell in the harness has to implement GetPosition, default to DWPOS_FILL, and count SetPosition calls. The harness clears the held placement before and after each test. The tests should pin down several things: no SetPosition happens when the current placement already fits; the user's placement is held and later restored; a placement found changed in between is taken as the user's new choice; and the single-monitor case writes Solvane.bmp whichever way across.